The file-open dialog takes only one document at a time. It always starts in the working folder, and it accepts a typed name that does not exist. Its filters also miss published names that have no dot.

The font chooser has two faults. If the configured face is not installed ("Courier New" on stock Linux), it opens on an unrelated face. It can also land on an italic style. Confirming it then overwrites the configured name.

Some failures also need a warning that lets the user choose to go on without saving. Enter or Escape must never throw anything away.

Today `openFileName` builds a Qt (non-native) `QFileDialog` in `AnyFile` mode. It has no starting folder and returns only the first selected path. `chooseFont` hands the stored font straight to `FontColorDialog`. `error` offers a single OK button. None of these cover what the main window now needs. That window wants to open several documents at once from the folder used last, which it probably keeps under a "last_folder" setting. It also wants to offer an explicit discard choice after a failure.

For the open dialog I switch to `ExistingFiles`, so only real files can be picked and several at once. I take the folder as a parameter and pass it to the dialog's constructor; an empty folder leaves the working folder. The method returns the whole selection, and an empty list means cancel. I keep `DontUseNativeDialog`, because the case-insensitive name filters depend on it. Since the return type changes, the `Dialogs` interface, the `QtDialogs` header and `FakeDialogs` all change with it. Every caller of the old name still needs a look.

The font problem comes from the dialog matching by family name. A face that is not installed is not in its list, so it falls back to the first entry. A style name like "Normal" that a face does not offer, for one that has "Book" and "Oblique", makes it take the first style, which can be italic. I ask `QFontInfo` for the family and style name actually rendered, and open the dialog on those. On accept, if the family is still the shown one, I restore the given name. A user who only changes size or colour keeps "Courier New" in the settings, and it still resolves on a machine that has it. I prefer this to rewriting the setting with the substituted face, which would make the stored name depend on the host.

The new warning is a `QMessageBox` with the warning icon, OK, and a second button in `DestructiveRole` carrying the caller's text. Both default and escape point at OK. It returns true only when the clicked button is the discard one. Closing the box from the title bar counts as escape, so it also keeps the document.

The fake records each of these warnings in `errors` as well and stores the discard text. It answers from a queue that defaults to OK when empty. It also records the starting folder of each open dialog, and its queued open answers become lists. Tests should pin down several things. The folder passed on a second open should be the one used before. A multi-file answer should open every file. An empty discard queue should keep the document, and a queued true should discard it. The font fallback needs the real dialog, so it is probably best checked by hand on a system without the configured face.